The document tests carry weight that adds little. In the reckoning table, the "linen 28 over two" row expects exactly the same figures as "Aida 14", because 28 count worked over two is the same stitch as 14 count. It only repeats that case. The shop-order test, with its own data table, is to come out of this suite. What remains should still cover key building, the reckoning figures (including over-two work) and CSV export. The suite should stay short and easy to read.

In this suite, reckoning_data feeds rows of KeySettings and a stitch count into reckoning. That test turns the derived figures (stitch size, lengths, metres, skeins) into one space-separated string and compares it. "Aida 14" uses KeySettings{14, 1, 2, 20} and "linen 28 over two" uses KeySettings{28, 2, 2, 20}. Both use 6740 stitches, and both expect "1.814 8.76 13.14 88.6 5". Twenty-eight threads per inch over two gives the same stitch pitch as fourteen over one, so the second row can only pass or fail together with the first. I drop it. The over-two path is still covered by "linen 25 over two, one strand". That row has a different count, strand number and margin, so it checks more than the duplicate did.

shopOrder_data and shopOrder test document::shopOrder. They build a fake thread table from CSV, with "999" standing in for an entry without stitches. Then they make a one-row StitchGrid and a Key through makeKey, and check that named threads come first, then numeric order, and that unused entries leave no row. I take both methods out, along with their declarations under private Q_SLOTS. If a slot stays declared without a definition, the linker will fail, and if it is defined without a declaration, the compiler will. Whether document::shopOrder itself stays, and whether its ordering is checked anywhere else, still needs a look before I call that behaviour uncovered. I won't guess at it here.

After this, some includes or using-declarations in the test file may serve nothing any more. That probably includes whatever brings in the thread table and StitchGrid, if only shopOrder used them. key and csv may still need them, so I check each one before removing it rather than pruning blindly.

No new test comes with this. What must hold afterwards is that key, reckoning and csv still build and pass unchanged. The remaining reckoning rows, "Aida 14" and "linen 25 over two, one strand", must still give their expected strings. Those strings include the 14.715 rounding to 14.72, which is the edge that actually matters in that table.